Figures exported from report pages are meant to land in the spreadsheet as numbers, shown as the page shows them. Reading short figures has been made quicker, and nothing yet guarantees that the quick reading gives exactly the same double as the ordinary text reader. Every number cell must hold exactly the double its text names, and a page showing "-0.00" must keep its minus sign. A figure whose text that double would not print back the same way must stay text. A single digit off in an exported amount is a real error for anyone relying on the export.

exported_cell_value turns a page's text into a cell value and a number format. The existing table test only covers a handful of hand-picked figures and days. Short figures are now read digit by digit and long ones through the text reader. That split is where subtle errors hide. Building a fraction by accumulating digits and scaling can miss the correctly rounded double for cases like 0.1 or 0.3. A sign applied only to a non-zero magnitude turns "-0.00" into plain zero. Near the 15 to 17 digit boundary the two paths meet, and the handover has to agree.

I want a test that treats QString::toDouble as the reference. For each text I count its decimals and compute the expected double. If QString::number(expected, 'f', decimals) does not give back the text, the cell must stay a QString. That covers 9007199254740993, which is 2^53 plus one, and 123456789.123456789, which has more digits than a double carries. Otherwise the cell must hold a double equal to the expected one, and std::signbit must match, so that negative zero is pinned as well.

Hand-picked cases alone won't reach the seams, so I add about two thousand generated ones. A fixed-seed linear congruential generator picks 1 to 17 digits, a decimal point position, and a sign. Taking the right-hand digits of a number can leave a leading zero, as in "05". Those texts fail the round trip and check that such figures stay text. Seeding deterministically keeps any failure reproducible. Each message prints the offending text. The test needs QStringList, cmath and cstdint added to its includes.